Picture decoding today reads its limits and memory allowance from process-wide state, and the metafile module is found through a fixed lookup. Callers need to pass the limits, allowance and module loader in for each decode, so that different callers and tests can use their own settings.

Right now RowDecoderPicture takes only the decoder. It returns DecodeWhole() for interlaced images and otherwise wraps the decoder in StreamedRows. The reservation that StreamedRows makes in ReadTopLeft through HoldWholeDecode has no setup to draw from, so it can only use whatever global allowance picture_limits.h provides. The same hidden dependency exists in OpenGif, OpenPicture, OpenMetafile and DecodeMetafileDib. I am threading a DecodeSetup reference through all of them instead of adding a second overload next to each global one, the way OpenMetafileWith sits beside OpenMetafile. Two overloads would leave the global path live, and that path is what I want to get rid of.

In this header I include decode_setup.h, rename RowDecoderPicture to OpenAsPicture with a DecodeSetup& parameter, and point the DecodeWhole comment at held/memory_allowance.h. The interlaced branch does not pass the setup to DecodeWhole, so the decoder probably has to carry the setup itself. The streamed picture keeps a reference, so the setup must outlive the picture. That needs a look at every call site. A test should confirm that ReadTopLeft charges the setup's allowance and respects its limits.